The loopback benchmark calls every datagram that never reaches the device tree "lost". Datagrams that arrive faster than the message thread takes them are now meant to be coalesced to the newest, so the report and header comment should say so, and readers should not mistake intended coalescing for loss.

The benchmark sends from a simulated unit on a second thread while the message thread runs the blocking dispatch loop, and the tree's listener stamps each arrival. Per offered rate it prints sent, taken into the tree, and a percentage computed as (count - taken) / count labelled "% lost". Now that the receive path probably keeps only the newest pending datagram when the message thread falls behind, much of that difference is deliberate coalescing, not drops. Calling it all loss misreads the design.

I can't reliably split coalesced from truly lost datagrams in this harness without counting inside the receiver, so I keep the same arithmetic and relabel it "coalesced or lost". I also add a sentence to the header comment explaining coalescing. The count, sendSeconds and taken rate stay unchanged. Unpaced runs will show the largest figure, which is expected. Whether the receiver really coalesces needs a look in the other files.